Minimising the frameless main window while it is maximised loses the maximised state: when it comes back it is no longer maximised. Where no window manager runs, maximising also does not fill the screen. The window should return maximised after a minimise, and maximising without a window manager should fill the available screen area.

Today the filter only watches screen changes and mouse events. It does nothing when the window state changes. The document's minimise button probably goes through Qt's plain minimise, which replaces the state flags, so the maximised flag is gone when the window is brought back. So I need an invokable showMinimized on the filter that ORs Qt::WindowMinimized into the existing states. The document can only call it if it can reach the filter. Installing the hook should therefore register the filter on the window's QML engine root context as windowLayer, and the QML button still needs to be switched over to call it.

For the case with no window manager, I connect windowStateChanged to followState. When the window becomes maximised and no window manager runs (checked through windowManagerRuns), I remember the normal geometry and set the geometry to the screen's available area. When it leaves the maximised state, I restore that geometry. The m_maximizedByHand flag stops this from repeating and guards the restore. A missing screen skips the step.

The tests should check that after maximising, the geometry equals the available geometry. They should also cover minimising with the button and bringing the window back maximised through _NET_ACTIVE_WINDOW, skipped when no window manager runs. The test should decide whether a window manager is present from whether one was configured, not from the pointer path.